Deciding what a line of a text table file is (a writer's mark, a row, a row with words, an end line or a header line) happens in several places that each repeat their own checks. The table search and the check for a later table should judge every line by the same rules, so that both always agree on where the rows begin and end.

This header declares the TableLine enum, ClassifyTableLine (with a RowStyle out-parameter), IsRowsMark and ApplyHeaderKeyword next to ReadAsciiTable. The reader's Search tests the line in its own order: first IsRowsMark, then FindRowStyle, then FindRowWithWords. The later-table check calls ClassifyTableLine and throws away the style it asks for. The reader also keeps private StartsWithNoCase and WithoutLeadingSpace helpers, probably only for mark and keyword matching. So the same decision is written out more than once, and the copies can drift apart.

I will move the line-level declarations into a header of their own in formats/text_tables, with one function that returns the line's kind, together with its style and shape. Search then switches on that result instead of making three calls, and ClassifyTableLine loses the unused style parameter. This header includes the new one, so code that uses ReadAsciiTable probably still reaches ClassifyTableLine. The order must not change: a mark wins over a row. A row with words starts a run only if its x is above 0 and a matching row follows. Otherwise the line is still treated as a header line, and if its x is above 0 its numbers are recorded as a row before the table. Tests should cover mark lines, "3 spectra of 400 nm", a "400,0.25,NA" run, and the XLABEL and FILETYPE keywords.